The table-selection buttons (">", "<", ">>", "<<") only work through the window's data module and frontend. They need its open queries, its status display and its message boxes. The command-line tool and tests cannot add or remove working tables without standing up that whole machinery, and the behaviour differs depending on which lists happen to be open. These operations should run against any given database, take their inputs as plain arguments, report progress and problems through a reporter, and return an outcome the window can use to refresh itself. The existing refusals ("List is empty!", clone refusal) and per-name failure handling should stay the same.

Today each operation takes a DM and a Frontend. AddWorkingTable and RemoveWorkingTable call ui.setWorking, open a Transaction on dm.UserDB(), run the statement through dm.Q6Exec, call dm.ReopenWorkingTables, and on an exception hand off to failWithMessage. The outer AddTable, RemoveTable, RemoveAllTables and AddAllTables first check RefusedOnClone, then use listsReady to make sure QTables and QWorkingTables are open, because a command-line caller or a test may reach them before the window has opened the lists. RemoveAllWorkingTables walks dm.QWorkingTables again after every removal, since each removal reopens the query, and it keeps a set of refused names to step over. All of this depends on the window's state. That dependency is the problem: the logic is simple SQL on R$WorkingTables, yet it cannot run without the UI-side query objects.

I want each operation to take an engine::Database and a Reporter and to be wrapped in runOperation. Inside the lambda, a thrown Refused becomes a refusal outcome and any other exception becomes a failure, and the reporter shows both. Refusals then become throws: RefuseOnClone(local) for the clone guard, and a small named() helper that throws Refused("List is empty!") when the grid has no current row. Reads go through firstColumn. The working-table list comes from "select Name from R$WorkingTables order by Name" and the table list from catalog::kTables. Writes run in their own Transaction with run(). Nothing reopens a query any more, because the window refreshes from the outcome. That matches what the generator and meta-structure operations are being turned into, so I follow the same shape rather than keeping thin DM wrappers around a core.

Remove-all no longer needs the re-read loop with a refused set. I read the names once up front and then delete each in its own runOperation through a forEachName helper. A failing name is reported and passed over, and the first non-done outcome is returned. This is a snapshot rather than a live re-read, so rows added during the loop are not chased. For a button press that is fine. The clone check and the initial read happen in one operation, and if that fails I return at once.

Add-all first removes everything, as before. Before, it kept going whatever the removal returned. Now it stops only when the removal was refused, which covers the clone case and means the catalog is never touched on a clone. A plain failure on some name still lets the additions run. It then reads the catalog tables in their own operation and inserts each one the same way. It returns the removal's outcome if that was not done, otherwise the additions' first problem. For a single removal I resolve named(table) before checking that the list is non-empty. Both paths give the same "List is empty!" refusal, in the same order as before.

The header declaring these operations has to change to the new signatures, with engine/Database.h and operation/Reporter.h in place of DM and Frontend. The window and the command-line tool need their call sites updated to pass the selected name, the database and a reporter, and to refresh the lists afterwards. The include of OperationSupport.h goes away here. It is probably dead once the other prepare files move too, but that needs a look.

Tests should pin down the following. Adding or removing with no current row is refused with "List is empty!". Removing from an empty R$WorkingTables is refused the same way. A clone database is refused for every button, and add-all inserts nothing in that case. Remove-all with one undeletable name still deletes the rest and returns that name's failure. Add-all leaves exactly the catalog tables in the list. All of this should run with a plain database and a recording reporter, with no window involved.